In MACD-style formulas such as "dif:ema(c,12)-ema(c,26);dea:ema(dif,9)", the two ema of the difference line are already computed together in one pass, but the signal line's ema still runs as a separate pass. It should run in the same pass as the pair. The results must stay identical to running the statements apart, including on NaN bars, short stocks and a later start bar.

Right now FuseStatements rewrites two consecutive F_EMA, where the second's arguments are plain operands, into F_FUSED_EMA_PAIR. OpEmaPair then computes both in one loop. The statement after it is typically "dea: ema(dif, 9)". It reads the freshly assigned line back and walks every bar again. The OpSmaChain machinery already holds a kept result for a later turn: it records m_pendingPc, the values, the range, and the argument range the kept result was made for. So I'll reuse that pending slot instead of adding a second mechanism. I'll add a code, numbered 8105, for the ema that follows, and mark it at pc + 9 only when the exact word sequence matches. That sequence is: pair, n, x, ema, sub, an assigned line or variable, assign, a constant period, the same target, ema.

The ShareCalls range check that excludes fused codes has to widen up to the new code. The new code also needs take 2, push 1. OpSmaPending generalizes to OpPending(code), which falls back to a normal computation when the first operand isn't the line the result was made from. Probably the integer bounds on this new constant matter, so it must stay contiguous after F_FUSED_SMA_PAIR_SECOND. The test should compare the fused run against the same statements run apart. It should cover zero periods, periods longer than the stock, a non-constant pair period, a repeated ema(dif,9), and one program compiled once and run over several stocks.